A connection that has been reported closed or failed is cut at a fixed deadline, even when its client is still reading the frames queued for it, just slowly. Without a close time-out, nothing waits for those frames at all. When the connection ends while the kernel still holds bytes, the socket is reset and the client can lose the tail of the stream, including the close frame. A reported connection should stay open while its client keeps taking data. It should then end in order, with a FIN after the last byte. It should be cut only when the client has taken nothing for the whole close time-out.

Today the send queue tracks frames and their budget. It counts each frame's written bytes and corrects what the kernel holds through measure_sent(). It keeps no running total of bytes written to the socket, and it tells no one when it runs empty. The close timer can only count down from the report and cut the connection. It cannot tell a client that reads slowly from one that has stopped reading. The destructor's close_unless_stuck does not tell a drained socket from one with bytes still in flight.

To judge progress I need a number that grows while the client reads. I will add a running total, bytes_written_, as a std::uint64_t. It grows wherever a frame's written count grows: in the synchronous loop and in the completion of the asynchronous write. From it I subtract detail::unacknowledged(stream_), which gives bytes_taken(). The frames' budget figure is the wrong tool for this. It measures memory the kernel holds, not what the peer has acknowledged, and it is corrected only now and then. drained() means no front frame and nothing unacknowledged. It is also true once a failure is recorded, because a client on a failed write can take no more, and waiting on it would only postpone the cut.

The timer still needs to learn when the queue has emptied. I will let it register a callback with when_idle. The queue calls a small went_idle() in two places: where next_frame finds nothing more, and on every path that drops its frames. Those paths are the failure before a write starts, the failed asynchronous write, and the failed completion. The callback is posted on the stream's executor rather than called directly. These points sit inside a write or a push(), the same reason the paused reader is resumed in a task of its own. The callback stays registered, so it fires every time the queue empties, not just once.

Some edge cases need care. "Idle" here only means nothing is left to write. The kernel may still hold unacknowledged bytes, so the timer has to check drained() again rather than trust the signal. Where unacknowledged cannot be read, value_or(0) treats everything as taken. Bytes the stream carried outside the queue, probably the handshake response, are not counted in bytes_written_. Whether any of them can still be unacknowledged when bytes_taken() is read needs a look.

Several other places change alongside this. The connection forwards bytes_taken() and drained(), and its drained() calls measure_sent() first. Its destructor switches to a close that sends a FIN once the client has taken every byte written, and resets when the kernel still holds bytes it could not even send. The close timer holds the connection while the client makes progress. The test helper that parses server frames moves into the client-frame header so more tests can use it. Tests should pin down three cases. A slow client that keeps taking bytes outlives timeout_close and receives every frame, the close frame last. A client that takes nothing is cut with close_timeout. A drained connection ends in order rather than with a reset.